The task manager test only checks that a single new profile is created and found by name. Nothing checks that two created tasks each get their own task id, or that looking a task up by its id returns that task's own profile. If ids were reused or lookups crossed, tasks would be confused silently. That needs to be pinned down.

Today CreatesProfilesAndKnowsTaskTypes creates "NewTask" through CreateProfile, finds it with profile(), and sees a second create under the same name fail. The id side is never exercised. A second profile with a different name could get the same taskId as the first, or GetTaskInfo could answer with the wrong record, and the test would still pass. I extend the test rather than write a new one because the fixture state is already there: I rename the same cTmProfileInfo to "OtherTask" and create it too.

Then I walk contents().profiles and map each narrowed m_profileName to its taskId. A std::map needs its header. At the two ids I do not assume any particular numbers, only that they differ. For each name, GetTaskInfo on its id must succeed, and the profile it fills must carry that same name. The name goes in the assertion message so a failure says which lookup broke. ids.at fails loudly with an exception if either profile is missing from contents().